The single platform file-system header has grown into a catch-all that every module pulls in whole. The program's entry file depends on it, and on a start-path helper that sits under the command-line code even though only the window needs it. Each piece should live with what uses it, so files depend only on what they need.

The entry file opens the window with the given paths listed, or runs on the terminal for command-line use. Right now it includes the start-path helper from the command-line folder and the whole platform/FileSystem.h. The start-path helper opens the window with paths, so it belongs with the window code in the app folder. What the entry file actually takes from FileSystem.h is probably only the known folders: the staging folder, the program's own folder, the desktop. Known folders are getting their own header, split from attributes, folder listing, wildcard matching and name order, so I include that header in place of FileSystem.h. The namespace FileSystem stays, so calls need no renaming.

Every other includer of FileSystem.h has to switch to the narrower headers it really uses, and the build files need the new paths. Afterward I should check that the entry file still compiles with only KnownFolders.h and that nothing else here needed attributes or listing. The startup tests that include the start-path helper must follow it to app/StartPaths.h.